When a --from or --to time is rejected, the command-line tool always gives the same message: the time is not in the form ГГГГ-ММ-ДД, ГГГГ-ММ-ДДTчч:мм or ГГГГ-ММ-ДДTчч:мм:сс. It says this even when the form is right but the day does not exist (2023-02-29) or the clock time is impossible (24:00). Users then look for a format mistake they never made. The tool should say which of the three problems it found.

Today ParseIsoDateTime returns an optional. Nothing comes back whenever the text does not match one of the three forms. Nothing also comes back when the fields match but make no calendar date or clock time: a year below 1, a month outside 1 to 12, a day past DaysInMonth, an hour above 23, or minutes or seconds above 59. The caller cannot tell these cases apart, so the Run code prints the format message for all of them. I will replace the function with ReadIsoDateTime. It returns a small struct holding a fault (None, Form, NoSuchDay, NoSuchTime) and the seconds. I choose this over a separate validator because a second pass over the text would repeat the checks. The form checks stay as they are. The range check splits in two, with the day checked first, so "2023-02-29T24:00" reports the missing day.

Run needs one switch over the fault, with a message for each case. The header no longer needs optional. The tests should pin the fault for each bad input: invalid days such as 1900-02-29, 2024-04-31, month 00, day 00 and year 0000, and invalid times such as 24:00 and 23:59:60. They should also check edge form errors: a one-digit hour, a one-digit month, an 'X' separator and a '+' sign. Finally they should check seconds only when there is no fault, including 9999-12-31T23:59:59.